Opening a file through the protected-links open is slow for the common case. The function walks the path one name at a time, two calls per name, even though most paths contain no symbolic link and end at an ordinary file or folder. Callers that open many files pay this cost on every open. These plain paths should open in about one lookup. Paths that contain a link, or that end at a pipe or device, must behave exactly as they do today, and so must systems that lack the newer kernel call.

Today `OpenWithProtectedLinks` always does the walk. It splits the path into pending names, opens each one relative to the folder it has reached so far, checks it, and moves on with `folder.Reset(opened)`. That cost is justified when a link sits on the way. For a link-free path to a regular file, though, it is mostly overhead. The kernel can resolve such a path in one step if it is told to refuse every symlink, and openat2 with `RESOLVE_NO_SYMLINKS` plus `O_NOFOLLOW` does exactly that.

So I will rename the current body to `OpenByWalk`, move it into the anonymous namespace, and put a first attempt in front of it. That attempt returns a descriptor, returns -1 with errno left as the kernel set it, or returns a sentinel meaning "only the walk can answer this". I return the sentinel when the kernel reports ELOOP (a link was met), ENOSYS, EPERM, EINVAL or E2BIG (openat2 is missing, blocked or refuses the request), or ENXIO. I also return it when an lstat beforehand, or an fstat afterwards, shows a pipe or device, since the walk's rules already govern those. I am not adding a second set of rules for special files.

Pipes are the awkward case. A FIFO can be swapped in between the lstat and the open. To cover that, I open with `O_NONBLOCK | O_NOCTTY` so the open cannot hang or take a terminal. If fstat then finds a pipe or device, I close the descriptor and fall back to the walk. A write-only FIFO with no reader gives ENXIO under O_NONBLOCK, which is why ENXIO also falls back. When the caller did not ask for O_NONBLOCK, I clear it again with fcntl. `O_PATH` accepts none of those extra flags, so I skip them in that case. The mode is passed only with `O_CREAT` or `O_TMPFILE`. I always add `O_CLOEXEC`, and I still need to check that the walk sets it too, so both paths return the same kind of descriptor.

Tests should cover several cases. A link-free regular file opens and has the caller's flags, with O_NONBLOCK not left set. A missing file fails with ENOENT straight away. A path with a link partway still gives the walk's result. A FIFO with no peer neither blocks nor differs from the walk. O_PATH and O_CREAT both still work.